Importing many photos is slow because each thumbnail and preview image is made one at a time. The import should use all processor cores. The outcome must match today's import exactly: the same numbered thumbnail names in file order, the same preview image numbers, and the same result when one picture in the batch cannot be read or converted.

Today `ImportPhotos` works through the files in order. Each thumbnail name comes from `workFileName`, which calls `UniqueFileName` and adds a number when a file with that name already exists in the work folder. The names therefore depend on earlier thumbnails already being on disk. If several conversions run at once, two pictures named `a.png` in different folders would race for `a_thumb.jpeg`. So I first plan every accepted file's thumbnail name and preview slot in import order. I keep the names already taken in a reserved set and pass it to `workFileName`, then hand the conversions to the global thread pool. A guard object waits for every job before the jobs are freed, so an early return cannot leave a worker holding a dangling pointer. The file count is capped by `MaxPhotos` minus the images already in the project, as before.

The hard case is a picture that fails to convert. In the serial import it writes no thumbnail and its item keeps the source path. The next picture with the same base name then takes the name the failed one would have used. A simple up-front plan would instead leave a gap. I have to reconcile the names once the results are known. The test should use one broken file among four same-named pictures and check four things. The names run `a_thumb.jpeg`, the broken source path, `a_thumb(1)`, then `a_thumb(2)`. No `a_thumb(3)` is left behind. Preview 2 is missing, and preview 4 exists.